The web build only gets the fixed-function GL layer when it is compiled with DEMO_GL_LAYER defined. Without that define, the WebGL 1 context has nothing to draw the demo's fixed-function calls through, and a lost-and-restored context comes back empty. The web window should always bring up the layer, keep pictures across context loss, and restore them.

Right now every use of the GL layer in the web window code is fenced by #ifdef DEMO_GL_LAYER. That covers the gl_layer.h and gl_restore.h includes, the glLayerRestore() call in restoreContextIfBack(), and the glLayerInitWebGl() and glLayerKeepPictures(1) calls in createDemoWindow(). On WebGL 1 the layer is the only thing translating the demo's fixed-function drawing, and the comment itself says a lost context comes back empty unless the layer hands the pictures back. So a build without the define is broken, not just slimmer. Making the define mandatory is weaker than removing it, because a forgotten flag still builds silently. I would rather make the layer unconditional on this platform.

I drop the guards and keep the call order. That means the layer init runs after the context is activated and before initGlState(). If glLayerInitWebGl() fails, the function still reports "Can't activate GLRC." On a restore, glLayerRestore() runs before setPerspective(). The build files probably need to always compile and link the gl layer sources for the web target, so that needs a look. A test should build the web target with no extra defines, then check that the window comes up and that a simulated context loss followed by restore brings the pictures back.